On screens with two device pixels per point, AZIVEX's rotation buttons (counter-clockwise, stop, clockwise) and its window icon look blurry. Each icon is drawn once, at one size, and Qt scales that single picture up to fit. The buttons should show crisp arrows on both ordinary and high-density screens. The window icon should also stay sharp wherever the desktop shows it larger, such as in a task switcher. This matters because these arrows are the main operating controls, and soft, smeared icons make the program look neglected on modern laptops.

Right now each rotation button gets a QIcon built from a single image, Icons::rotation(kind). That image is a 32-pixel transparent square, and the buttons display it with setIconSize(QSize(32, 32)). On a screen with a device pixel ratio of 2, Qt has only that one 32-pixel bitmap to work with, so it enlarges it and the antialiased arrows go soft. The window icon has the same problem: it is one 48-pixel image, and a desktop shell that asks for a larger icon gets an enlargement of it.

The real fix is to draw the pictures at the needed density instead of scaling them. The icons are painted with QPainter rather than loaded from files, so I can make the blank canvas take a scale. It allocates size×scale pixels and sets devicePixelRatio to that scale. The painting code keeps its logical 32-pixel coordinates, such as the centre at (16, 17), and gets twice the detail for free. In this file, a small helper builds a QIcon holding the 1.0 and 2.0 drawings of a given rotation kind. QIcon picks the right pixmap for the screen based on the pixmap's device pixel ratio, so the setIconSize call stays at 32×32 logical and the button layout does not change. The three call sites become one-liners.

The window icon needs a different approach. What matters there is the physical icon size the desktop asks for, not the device pixel ratio. So I add a second pixmap to the same QIcon, and QIcon chooses among them by size. I split the painting into a routine that draws in a 48-unit space. Icons::window(size) then scales the painter by size/48 before calling it. The window keeps the existing image and gains a 96-pixel one as well. This probably relies on window() defaulting its size to 48 in the header; I still need to check that declaration, and that the header declares rotation's new scale parameter.

A test should pin down a few things. rotation(kind, 2.0) should return a 64×64 image with devicePixelRatio 2. window(96) should be 96 pixels square. The icon built for each button should report a 32×32 logical actual size with both pixmaps available.